The main window's "Inventory Details" frame still hardcodes each item field separately: its slot number in the field array, its control name such as "txtILoc", and its label text. The importers, the sheet builder and the value formatting likewise keep their own copies of field counts, positions and captions. A field that is renamed or reordered in the shared field table can then disagree with the form or the imports without any warning. I want the form and those other places to take names, labels and positions from that one table, with the form looking and behaving as it does now.

Today buildControls fills m_itemFields by bare index, 0 through 11. Each call carries a literal control name and, except the price's, a literal label, and the order in the code follows the form's rows, not the index. So index 3 ("txtPurLoc") is set after index 5 ("txtPrice"), and the only thing tying slot 3 to "purchase location" is that number. The field table in the state headers already describes every item field. The list header, the error messages and fieldName read from it, but the form does not. The cause is duplication: the form, workbook_import's header captions and date index, item_import's captions and model index, categoryOf's switch over 2, 5, 6 and 7, and the builder's arithmetic in sheetColumnOf each restate facts the table owns.

I'll give buildControls a small local lambda, addItemField. It takes a named field constant plus the row's top and an optional left and width. It looks up the field's ItemFieldInfo, uses entryName as the object name, and builds the label from the field's name with a colon appended. The geometry stays in the form, because placement is a layout matter and not a property of the field. I could make the table hold positions too, but that would mix layout into a model header, so I won't. The same lambda writes m_itemFields[field], which makes the slot follow from the constant rather than from a number I keep in my head.

The price is the one odd case. It shares the date's row, and its label sits to the left at a fixed position, so addItemField passes an empty label for kPriceField. The separate right-aligned "Price:" QLabel keeps its current geometry. The rows and widths carry over unchanged: the date's width 2325, the price's left 6720 and width 2380, and the photo's width 6285 next to the "..." button.

I'll also move the repeated Latin-1 conversion into a fieldText helper in the table's header. That lets the store's latin1 helper, fieldName, headerData and both importers share it. A fieldAtSheetColumn lookup will let workbook_import derive its column A to L captions from each field's sheetHeader. categoryOf will switch on the field's kind, with an explicit out-of-range guard. sheetColumnOf will read sheetColumn and keep field + 1 for anything beyond the table. I still need to check that entryName matches the old txt* names, which other code may look controls up by.

A test should check that each item control's objectName and label match what the form showed before. That check matters most for labels like "Purchase Location:" and "Est. Value:", because they now come from the table's name. The test should also check that the price field has no label of its own while the "Price:" label exists, that m_itemFields[i] is the control for field i, and that both import captions and sheetColumnOf give the same columns as before.